Captions are drawn in fixed black only when the design marks them bold, so boldness and colour are wrongly tied together. The form also tells an edit field or a button apart by asking Windows for the control's class name, not by what the layout says the control is, so controls the layout treats as buttons may not act like buttons on Enter. I want the design alone to decide which captions stay black under any palette and what kind each control is. That keeps the Windows form in line with the layout the other front ends use.

Right now `TForm` finds out what a control is in three places by calling `GetClassNameA` into an 8-character buffer and comparing the result with "EDIT" or "BUTTON". `FocusControl` uses it to select an edit field's whole text. `DialogKey` uses it to decide whether Enter presses the focused control. The `WM_CTLCOLORSTATIC` handler uses it to give the disabled result field a window-coloured background. The same handler then picks black caption text by looking the control up in `controls_` and testing `ControlFlag::kBold`. That means every bold caption is pinned to black, whatever the design intends for its colour.

The layout already records each control's `ControlKind` and flags, and `ControlIndex` already maps a window to its layout index. So I will add `DesignOf`, which returns the control's `LayoutControl` or null for any other window, and `IsKind` on top of it. The three class-name checks become checks on the design kind. Enter then counts as a button press for both `kButton` and `kGlyphButton`. A glyph button probably doesn't use the system BUTTON class, so today it probably misses that handling. For colour I am adding a separate `kBlackText` flag to `ControlFlag`, so weight and colour can be set independently. I could keep the class-name test and only add a glyph-button case, but the kind is the design's own statement, and class names are an implementation detail of how each control happens to be built.

Windows that aren't form controls get null from `DesignOf`. They are then neither edits nor buttons and take the system `COLOR_WINDOWTEXT`, which matches what the bold lookup did for unknown windows. The edit branch in `WM_CTLCOLORSTATIC` still comes first, so the disabled result field keeps its window background. After this change, bold alone no longer makes a caption black. Any caption that really must stay black needs `kBlackText` set in the generated layout tables, so the layouts and their generator still need a look to put the flag on exactly the captions the design fixes. The header has to declare the two new members next to `ControlIndex`.

Tests should cover four things. A bold caption without the new flag follows the system text colour. A caption with the flag is drawn in RGB(0,0,0). Enter on a glyph button presses it just as it does a plain button. `FocusControl` on an edit field still selects all of its text. The Qt-side tests already read the layouts from the compiled tables by `ControlKind`, which fits the design-kind approach used here.